The screenshot test for the idle and patching layouts builds its log by pushing hard-coded German sentences into the dialog. It also switches the layout and controls by hand, for the pause and the stop. So the pictures show what the test wrote, not what a real run writes. They go stale as soon as the wording or the layout reactions of a run change, and they cannot follow the language of the screenshot set. The test should drive the dialog through the same run reports a real patch run sends, so the screenshots show the launcher as players see it.

Right now the screenshot test fills the patching log through AppendStatusLine and AppendStatusBreak, using literal German strings like "Aktualisiere den Launcher ..". Only the transfer figures go through dialog->RunView().Report. For the paused shot it calls ShowTransferTexts(false) and ShowRunControls(RunControls::Paused) itself and adds the pause sentence by hand. For the stopped shot it calls LeavePatchingLayout and appends a stop sentence with explicit "\r\n" framing. All of this copies what the run presenter probably does, so the test can stay green while the real behaviour drifts.

The fix is to send every step through the LauncherView that RunView() returns. I hold it in a local reference `run` so the test reads as one run talking to the view. The step reports are StepStarted, FileListRequested and StepFinished, with RunStep::Launcher and RunStep::Client. The map lines become FileFetched with the path and a flag set to true. For the end states, RunPaused and RunStoppedByPlayer replace the hand-made layout calls. This way the wording comes from the view's own localized texts, and the screenshots follow the language of the set being photographed. The other way would be to keep the string calls and just translate them. That would still copy presentation logic into the test and keep the two apart, so I don't do it.

Some details need a check. I need to confirm that StepFinished produces the blank break that AppendStatusBreak gave, and that the meaning of FileFetched's boolean matches a "downloading" line. It is unclear to me from the name alone. The pause and stop reports must hide the transfer texts and change the controls the same way the manual calls did. Otherwise the existing assertions on resumeButton, stopButton and pauseButton will fail. That failure would be useful, because it points at the view and not at the test. I still need to check that these report types exist and reach the view from this test's includes. ShowRunControls(RunControls::Running) and EnterPatchingLayout stay as the setup.

The test keeps pinning the same things. Twelve fetched lines must overflow the log without the top line hiding under the header. The patching, paused and stopped images must be captured. Resume and stop must be visible while pause is hidden after RunPaused. What it newly pins is that these states follow from the run reports alone.